The latency benchmark can stall badly, or hang outright, on a loaded machine or one with few cores. The sender spins waiting for the receiver, and that spinning can hold the very core the receiver needs to make progress. Waiting should stay tight when idle but give way under contention.

WaitUntil currently busy-loops on an acquire load of the counter until it equals the expected value. It never gives up the CPU. That is deliberate, because the spin latency is what the benchmark measures. But when the receiver thread is runnable on the same core, or the machine is oversubscribed, the spinner just burns its whole timeslice. The receiver can't advance the counter until the scheduler preempts us, so the results are mostly scheduler noise.

I'll keep a pure spin for the first 1000 iterations, so the uncontended case keeps its tight latency. After that I'll call sched_yield on every pass, which needs sched.h. A futex or condition-variable wait would add wake-up latency and change what is measured. A sleep would be too coarse next to the 200µs asleepPause. sched_yield is only a hint, but that's enough here. A test should check that the benchmark still finishes when pinned to a single CPU.